The lead-byte length check in the UTF-8 decoder is one nested conditional expression that the formatter lays out in a hard-to-read staircase. It should be rewritten so each byte range is plain to see, with decoding results exactly as they are now.

NextCodePoint currently picks the sequence length from the lead byte with a chained ternary. Below 0x80 gives 1, 0xC2 up to but not including 0xE0 gives 2, 0xE0 up to 0xF0 gives 3, and 0xF0 up to 0xF5 gives 4. Anything else, which is the continuation bytes, the overlong leads 0xC0 and 0xC1, and 0xF5 and above, gives 0, meaning "not a lead byte". The decoding is correct. The trouble is that the formatter breaks the expression across lines so the ranges no longer line up, and a reader cannot easily tell which bound belongs to which length. I also want the source to stay stable under the formatter, which is reflowing other spots such as the test tables.

I will start n at 0, comment that 0 marks a non-lead byte, and use an if/else-if chain with the same half-open bounds. A lookup table would be another choice, but it hides the ranges just as much. The bounds must match exactly. The existing Utf16HexStrings cases already cover this: ASCII, BMP, a surrogate pair, a truncated sequence, and overlong plus lone-surrogate input, and the last two give U+FFFD per byte. Those cases should still pass unchanged.